Aircraft whose sound data already sits in the data tree as "<registration>_data" directories are unknown to the database until someone enters them by hand. When the main window starts, and again after the settings are accepted, every such directory should become an aircraft in the database. Any registration the database refuses should produce a single visible error rather than being silently lost. If the data directories themselves cannot be created, no import should be attempted.

Today the main window calls checkDataDirectories(this) in its constructor and again after the settings dialog is accepted. That call only creates the directory tree and reports failures. It returns nothing, so the caller cannot tell whether the tree is usable. The aircraft directories under the data root are never read into the aircraft table. I want one place that both start-up and settings call. It checks the directories first and imports only if that check succeeds, because scanning a tree we just failed to create makes no sense. So checkDataDirectories has to return a bool and no longer take a parent. Its tests should assert true on success, and false plus the "Unable to create directory" message when the archive path is blocked by a file.

The import itself belongs with the other catalogue functions, probably in AircraftCatalogue. It should return a list of failure texts, one per refused registration, and leave it to the window to show them. That keeps the database code free of UI. The window then shows each failure as a warning titled "Error", parented to itself. The GUI test should check that a directory present at start-up becomes an aircraft. It should also check that a new one is picked up after accepting settings, and that a row refused by a trigger produces exactly one warning with the right title, kind and parent.